The benchmarks for the settings store only time saving and loading 1,000 templates against QSettings writing and reading an INI file. Nothing measures a single key that holds a very large number of values, such as 100,000 entries making a file of about 4 MB. That is exactly where per-value work that grows with the key's size would turn saving or loading quadratic and go unnoticed. I want benchmarks that save and load such a key at two sizes, so it is visible whether the time stays linear in file size, and a load that drops values is reported as an error.

The benchmark file today builds a store of 1,000 templates through THive and compares it with QSettings. Each key there holds only a few values, so any cost that scales with the number of values in one key never shows. Lookup by name is case-insensitive, and it also has to keep working after earlier values are deleted. If that lookup or the save path scans the key's values linearly, writing n values costs n squared, and nothing in the current benchmarks would catch it. I want a case aimed squarely at that.

I'll write a small helper, WriteManyValues. It opens its own THive on a given path, opens a "Many" key under ProgramKey() through TRegistry and writes count string values, then calls CloseKey. CloseKey commits, so each call measures the full save. Names are zero-padded ("Value 000042") so they sort and differ cleanly, and the values are path-like strings sized to match real use. I'll run both the save and load benchmarks at 10,000 and at 100,000 values. Two sizes a factor of ten apart let a reader see directly whether the time grows by about ten or about a hundred. The save benchmark removes the file before each iteration, so every pass writes from scratch rather than merging into an existing key. It also reports the final file size as a "bytes" counter, so the 4 MB claim can be checked. Using a separate THive per call, rather than THive::ForPath, keeps cached state out of the measurement, though whether ForPath caches still needs a look.

The load benchmark writes the file once outside the timed loop. Inside the loop it opens a fresh THive and TRegistry, opens the key read-only and checks that GetValueNames() returns exactly range(0) names. If it doesn't, it calls SkipWithError, so a load that silently loses values fails visibly instead of looking fast. I need Registry.h and QFileInfo for this, and the header comment should describe the new case.